The engine has no way to play below full strength. UCI_LimitStrength and UCI_Elo options are wanted so that a GUI can set a playing level, and a seed option is wanted so that games can be repeated. A weakened engine searches more lines than the user asked to see. It should still show only the requested MultiPV lines, and its thinking output should end with the move it actually plays.

At present, ReportRootMove passes every root move to the thinking hook for the main thread (helperIndex 0), tagged with multiPvLine. ReportThinking does the same. A playing level needs to search several lines so it can choose among them, probably more than the user's MultiPV. If nothing changes, the hook would also report the extra lines. I plan a thread-local reportedLines, defaulting to MAX_MULTI_PV so that ordinary searches behave as before, and both report paths skip a line whose multiPvLine is above it. I am not trimming the hook's output afterwards, because the front end would still get root-move and iteration reports for lines it never asked for.

Edge case: multiPvLine is 0 for a single-line search, so 0 never exceeds reportedLines. When the level picks a line, it resets multiPvLine to 0 and reports again, and that report must get through. Tests should check that the hidden lines send no reports, including root-move reports, and that the final report is the chosen move's line.